After chain states are initialised and run from Python, there is no way to see how each chain is adapting. Users can't tell what step size a chain has settled on or how many proposals were accepted, taken or divergent in the current phase, short of decoding the raw state buffer themselves. I want a call that reports these numbers for each chain so that tuning and divergences can be diagnosed.

Today the module exposes chain_words, chains_init and chains_run. Each chain's state sits in a flat buffer of doubles, chain_words(dim) wide per chain. ChainView already knows how to read that layout, including the step size and the accepted, step and divergent counters. Nothing hands those values back to Python, so a caller would have to hard-code the buffer offsets. I'll add a reporting function that takes dim, the chain count and the states address, the same kind of raw address the other entry points probably use. It slices the buffer with doubles_at, wraps each row in a ChainView and returns a list with one four-float tuple per chain. Reading through ChainView keeps the layout knowledge in one place and avoids an offset table in Python. Returning plain tuples avoids defining a new Python type. The counters are returned as doubles because that is how they are stored.

For edge cases: if a row fails is_valid, I raise ValueError instead of returning garbage. If Py_BuildValue fails, the partly filled list is released through the Ref. Zero chains gives an empty list. PyList_SetItem steals the item, so I don't need extra reference handling. I register the function in g_mcmc_functions with a matching signature. A test should init and run some chains, then check that the list length equals the chain count, that the step sizes are positive and match the adaptation, and that a corrupted buffer raises ValueError.